The path query engine only understands a narrow subset of XPath 1.0. It handles location paths with predicates, and count() and string() as the only functions. Users write unions, filtered sets like "(//item)[2]", arithmetic, boolean results, comparisons against node sets and the core string and number functions, and these are refused today. There is also no way to match by namespace when the document's prefixes differ from the query's, which matters for SOAP envelopes. The engine should evaluate the rest of XPath 1.0 as xmllint does. Where xmllint departs from the spec, it should follow the spec's own rules. It should still stop scanning as soon as the answer is known. Prefixes bound with `quarn select -N p=URI` should match by namespace URI. Whatever remains unsupported should be refused with a message that names the feature and where it occurs.

Today the walker evaluates a location path lazily against the host tree, and a value is either a path still to walk or a boolean, a number or a string. ResultKind has only Nodes, Number and String, so the language cannot express a boolean result. A named axis, an unknown function or a variable probably fails at whatever token the parser gave up on. That gives a poor place and a poor message. Namespace-qualified steps are matched as the literal name as written.

The engine compares itself with xmllint for node selection, so I want the same oracle for the new expressions. I will add a list of node-set expressions covering unions, filtered sets and functions inside predicates, and run it through the existing compareWithXmllint. For values I need a sibling helper. It writes the document to a temp file and, for each expression, checks that resultKind is not Nodes. Then it compares string(root) with xmllint's output once the trailing newline is stripped. The value list runs over the orders document and mixes arithmetic, mod with negative operands, rounding of halves, NaN and infinities, the node-set comparison rules, and the edge cases of substring with NaN and infinite bounds. A few expressions run over the library document so that comments and processing instructions are covered.

xmllint is not a correct reference for number formatting. It uses exponents and fifteen digits, and it prints negative zero. XPath says to write as many digits as distinguish the value, never an exponent, and negative zero as 0. It also says a string such as "1e3" is NaN as a number. Those cases get a separate test with literal expected values. The same test pins down that string-length, substring and translate count characters and not UTF-16 units, using an astral character. It also checks resultKind for Boolean and Number.

Laziness has to survive all of this. The existing scan-limit test uses a broken document and a step counter. I will extend it with value expressions, such as an existence test, a comparison that passes at its first node, a positional filtered set, concat and not(!=). Each must evaluate without throwing and stay under the same 20-step bound. This is what proves a comparison or boolean short-circuits rather than gathering every node.

For namespaces, the constructor taking a Namespaces binding should match a step by the URI that the document's in-scope declarations give the name. The default namespace counts for elements but never for unprefixed attributes. I will build a SOAP envelope that uses a default namespace, another prefix for the same URI, xmlns="" undeclaring it, and same local names elsewhere. Each bound query is checked against xmllint using the equivalent local-name()/namespace-uri() predicates, and its count() is compared too. Most cases must select something, and //@o:id is the one allowed to select nothing. An unbound prefix keeps the literal meaning, and binding env to another URI makes it match nothing. "q:*" with q unbound must be a syntax error. finalAttributeName should be null for a namespaced attribute, because an edit cannot create one.

Finally, refusals. Each unsupported or malformed form gets an exact offset and a message fragment. The cases cover lang() and id() as unsupported, unknown functions, variables, '|' on non-node-sets, count() of a string, argument counts, a predicate after a value, a stray ".3", a missing ')', named axes, and the 62-step limit counted inside predicates as well. Beyond this test file, the header comment, ResultKind and the walker's Value need widening to hold gathered node sets.